When I run `library export` (for example `library export --user -`), some lines of the catalogue it writes end in blanks. An element with only attributes ends in "/> " before the newline. Readers ignore this, but a file that a person asked for should be clean, without blanks at line ends. The exported file must still read back as the same catalogue, so exporting it again gives identical output.

Today ExportCommand::Run gets the serialized text from the library writer and passes it straight to OutputFile::Write. The writer ends an element that has only attributes with "/> " and then the line end. That is the layout the hosts' own saves keep, so I don't want to change the writer. Doing so would also change what the hosts get. Instead I clean the text only on the export path, in a small helper in the anonymous namespace next to SameFile. The helper walks the text line by line, finding each '\n' and clamping the position to the end of the text when there isn't one. It drops spaces and tabs at the end of each line. It adds a '\n' back only where one was, so a final line with no newline stays that way and no blank line appears at the end. Blanks inside a line and blanks at the start of a line are left alone. I need to include <algorithm> for std::min.

The test should export to stdout and check three things. There is no " \n" anywhere in the output. A self-closing element such as the flip element now ends exactly in "/>\n". Writing the output back as the user file and exporting again gives byte-identical text, which shows the trimmed form reads back as the same catalogue.